The continuation backslashes in the XMPP-requirement macro are padded to a column further right than the project's formatter produces, so a format check probably flags this test header. The header should match formatter output, and the macro should behave exactly as before.

`NORV_REQUIRE_XMPP()` wraps its body in `do { ... } while (0)`. It checks whether `norvtest::XmppServer().host` is empty. If so, it fails under `RunningUnderCI()` with "NORV_TEST_XMPP_HOST is not set in CI", and otherwise calls `GTEST_SKIP()` with a hint to eval the output of tests/prosody/start-prosody.sh. The logic is fine. The only issue is layout: every trailing backslash sits several columns past the longest line, which is the `FAIL()` line. That is probably not where a formatter that aligns escaped newlines would put them, and it would likely place them one space after that line.

I'll only move the backslashes so they line up just past the `FAIL()` line. I won't touch the macro text, the message strings, or the string split in the skip message. I'm not switching formatting off for the block or rewording the messages, because that widens a cosmetic fix. The closing `} while (0)` line has no continuation and stays as it is. Nothing needs a new test. The existing cases should still skip locally and fail in CI as before, and a format check should come back clean.